The graph windows test checks every plotted point of the Jacksonville rating chart, block by block, against a recorded series that it reads from the golden "rating_series.csv" data. That ties a window test to stored numbers, and the check breaks whenever that recorded file changes. The test should keep checking what the window shows, such as its title, team selection, labels and which lines are hidden, without depending on the recorded rating data.

Today the anonymous namespace has a `RecordedSeries(team)` helper. It scans the lines of `GoldenReportLines("rating_series.csv")`, finds the row whose first cell is the team number, and parses the remaining cells as doubles. After opening GRform for Jacksonville, the test compares `graph->chart().one[block]` with each recorded value cast to float. If no row matches, the helper returns an empty vector and the loop checks nothing. So the assertion either fails on any change to the stored data or quietly passes.

Nearby suites are also dropping checks that rely on golden or recorded outputs. I'll remove the helper and its loop and keep the window-level checks: the title, `GraphTeamOne == Jacksonville`, the Lab2_1 text, and Lab2_2 and Line1_1 being hidden. I won't point the comparison at some other stored source; that would keep the same dependency. Without the helper, the `<sstream>` include may no longer be needed, and I should see whether anything else in this file still calls `GoldenReportLines`. The remaining test should still pin down which team is graphed and how the labels are shown.